The slider reacts to a held left button anywhere in the vertical band above and below its track. A click on some other control at those x positions moves the knob too. A drag that slides off the left or right end of the track stops following the cursor. The slider should take hold only when the press lands on the knob or the track itself. Once held, it should follow the cursor wherever it goes until the button is released.

Today `CSlider::Update` has two paths. When `IsMouseOver` reports the cursor on the knob, it draws the active image, plays the hover sound once and, if the left button is down, centres the knob on the cursor. Otherwise it draws the inactive image. It then moves the knob whenever the button is down and `cx` lies strictly between `minX` and `maxX + w`, at any height. That height-agnostic band is the bug: anything pressed above or below the track drags the knob. The band is also the only thing that keeps a drag alive, so a drag that leaves it horizontally simply drops.

I want a `dragging` member, initialised to false in the header, and a separate hit test for the track. That test uses the horizontal span from `minX` to `maxX + activeImage.width` and the knob's vertical extent. I will draw the knob first, active or inactive, keeping the hover-sound arming as it is. Then, if the button is up, I clear `dragging` and return. If it is down, a cursor over the knob or the track sets `dragging`, and while `dragging` is set the knob follows `cx - w / 2` with no positional limit. I considered just narrowing the band vertically, but then a drag would still die the moment it slipped off the track, which is the other half of the complaint. Taps matter too: a press and release landing before one frame must still move the knob on that frame. A test should tap the right end of the track and check the slider reaches its maximum, with the button reading released after the following frame.